The emulated processors run firmware from the flash image with no way for the host to step in. The host cannot stop a processor at a chosen routine, look at its arguments, or run that routine itself in place of the emulated code. When a processor returns from a call, the machine model is told at once, so the host cannot chain another routine first. We want the host to be able to halt a processor at given code addresses, then let it go on, return from the routine with a value, or call its own code. The host also needs access to the processor's memory, and stops must survive platform resets.

Today EmuProcessor has four states: Running, Halted, Faulted and Returned. run_turn hands control to unicorn until the turn ends, the processor yields, or execution reaches kReturnTrap. At that trap it records eax and calls machine_.finish(cpu_) immediately. The block hook on_block only checks the yield flag and the blocks-per-turn budget. Nothing lets a host notice that execution reached a particular routine. There is also no helper that reads memory the way the processor sees it, whether that is cache-as-RAM inside unicorn or the machine model outside.

I want to add a fifth state, Stopped, and a list of stop addresses that the block hook checks against the address of the block about to run. When a block starts at a stop address, the hook sets the state and stop_address_, marks stopped_ and stops the engine. That block has not run yet. I could use a code hook per instruction, but it would be far slower. Block granularity is enough because routine entries begin blocks. Resuming raises one problem: the next block starts at the same stop address, so a one-shot pass_stop_ flag lets it through. The hook clears the flag on every block it checks against the stops, so only that first block is exempt. Both go through read_memory, which picks cache-as-RAM only when the whole range lies inside kCarBase..kCarSize. Otherwise it uses the machine's block access.

For chaining, a host_managed_ flag keeps the return trap from calling finish on the model. The backend sets the flag when a host is attached, calls on_stop, and calls finish() itself if the host leaves the processor Stopped or Returned. finish() does nothing for a Halted or Faulted processor. set_host_code writes at most kHostCodeSize bytes at kHostCode, inside the existing host page, so the host can place trampolines there. I also need machine() exposed so the host can reach the model.

Tests should check several things. A stop fires before the block at that address runs. resume() passes exactly one block, so the same stop fires again if it is reached later. return_from_stop delivers eax to the caller with the stack balanced. Stack arguments and CAR/model reads land where expected. Without a host, a return still finishes immediately. Stops remain in force after a platform reset.